When bodies are removed or re-parented in bulk, each affected child currently has its global coordinate system refreshed on its own, walking up its parent chain each time. I want global systems to be computable from a parent's already-known global system, so a batch of edits can refresh a whole subtree parent-first. The result must match the chain walk: exactly for direct children of the reference body, and up to rounding deeper down. A malformed tree with a loop of parents must still yield a finite result instead of walking forever.

Today BagBodyGlobalCoordSystem walks from a body up through parentBody, composing base systems. Bulk removal in RemoveMatchingBodies calls updateGlobal on every moved child, and RemoveBodyChain works directly on the model. I'm moving both onto an edit batch that fixes up rest and global systems once, when it finishes. For that batch I need a helper that takes the parent's global system and the child and produces the child's global system. Walking from the root for every body would repeat work the batch has already done.

The helper has to agree with the walk. For a child of body 0 the parent's global is the identity, so the product should give exactly the walk's numbers, bodyScale included. I test that with EXPECT_EQ over all sixteen entries, using a turned base and a scale of 2. One level deeper, the multiplication order may differ from the walk's, so expectNear is the honest check there. I also give b a translation entry so the test covers more than rotation.

The walk itself must survive bad parent links, because the batch may briefly see odd states, and a corrupt file could contain them too. The rule I want is that the walk stops once every body on the loop has been taken once. With c under d, d under e and e under d, the global system of c is the three translations summed, (1,2,3). A body that is its own parent contributes only its own base. At the end the test clears the parent links so the tree's teardown doesn't follow the loop. The old setBase helper in the test support, which called updateGlobal, is no longer needed.